A test file keeps its own hand-written readers for a PES packet's PTS and a pack header's SCR. Other tests need the same field readers, and keeping separate copies risks them drifting apart. There should be one shared definition that every test uses.

This test file defines two helpers in its anonymous area. PesPts reads the 33-bit PTS from the five bytes starting at byte 9 of a PES packet that carries one, in 90 kHz ticks. PackScr rebuilds the SCR base from the bit fields in bytes 4 through 8 of a pack header and returns base * 300 plus the 9-bit extension from bytes 8 and 9, in 27 MHz ticks. Both are generic readers that have nothing to do with this file's own tests. The shared test-support header, the one with the "small streams" writers such as Append, is the natural home. There they become inline functions, with bodies identical to the current ones, under a note saying they read fields by hand, apart from the records' own readers.

So I delete both local definitions and leave PesPayload where it is, since only this file uses it. This file already needs that support header, probably for Append and Bytes, so the existing callers should resolve without new includes. I should still check the include to be sure, and make sure no other test keeps its own static copy that would clash with the inline ones. The behaviour is unchanged, so the existing assertions on PTS and SCR values act as the check. No new test is needed.